The pressure scale form takes any number the fixed-point parser accepts in its five fields: current voltage, voltage start and end, and pressure start and end. With very large entries, the sums and the quotient of the scale can run past what the fixed-point value holds. A number too big even to parse is turned away as "accepts numbers only", which is misleading. Any entry beyond the range the scale can safely compute with should be refused before anything is computed. The refusal should name the field in the chosen language and give the accepted range. The result should keep its previous text. The largest accepted entries must still compute exactly.

Today `Numero` trims the field's text and refuses it in two cases. An empty field gets `txtCampoNomeEmBranco`. A text that `TryStrToCurrTyped` cannot read gets `txtCampoSoNumeros`. Anything it can read is returned as a `Currency`. So "922337203685477,5807", the largest fixed-point value, is taken as is. `btnValidarClick` then subtracts, multiplies and divides with it, and the intermediate results can leave the fixed-point range. A text such as "99999999999999999999" or "-1e30" is a number, but no `Currency` holds it. It fails the parse and gets the "accepts numbers only" box, which tells the user something false.

The fix is a bound on every entry, checked in `Numero` before any arithmetic. I pick 100000. With every entry within ±100000 and the smallest voltage span of 0.0001, the worst case is 200000 × 200000 / 0.0001 + 100000. That is still below 922337203685477, so every step fits. I could instead try to detect overflow inside the computation. That would spread checks over each operation and still could not name the field at fault. A per-field bound gives a message that says which field and what range. The message is a new four-language text with the label and both limits as placeholders, and the limits are taken from the same constant.

To tell "not a number" from "too large", I first try `TryStrToCurrTyped`. If that fails, I try `TryStrToFloatTyped`. Only when both fail is the text not a number. A text that parses as a float but not as a currency is beyond the range, and so is a currency outside ±100000. Both cases get the range message. The empty check moves ahead as its own throw, so the flow reads plainly. The header comment of `btnValidarClick` needs to list the new refusal too.

Edge cases to cover are the exact bounds, a value just past one on each side ("100000,0001", "-100000,01"), and the fixed-point maximum and its negative, which parse but exceed the bound. I also want texts no fixed-point value holds, both as a plain long integer and in exponent form. Since the comparison is strict, ±100000 itself must be accepted.

The test loops over the four languages, the five fields by object name, and those six texts. For each one, it first gets a known result: "2,75" validated gives 8.5 with the default scale. Then it puts the big text into the field and accepts the modal. It expects exactly one box, whose text contains the range message with that field's translated label. The pressure field must keep its earlier text. The language goes back to Portuguese afterwards, as the neighbouring test does.

The second half of the test pins down exactness at the limits. It uses a 0.0001 V span from 0, current voltage 100000 and pressure -100000 to 100000, which gives 199999999900000. It also uses a reversed span, 100000 down to 99999,9999, with current voltage -100000 and the pressure range in both directions. Those give -399999999900000 and 399999999900000. These show the bound is not only safe but also leaves the extreme accepted inputs computing to exact values.